Refreshing a universe's cached columns (`fulfill`, and the refresh before building a long frame) and appending bars to a universe cost far more memory and time than they should. Each frame is effectively duplicated, and the column storage it shares is copied, just to refresh or append a few rows. On large universes this makes routine updates expensive. Refreshes should update frames in place. Appends should not copy every existing frame up front. A refused append must still leave every frame exactly as it was, and a refresh failure must still be reported against the right symbol.

Today both `fulfill` and `to_long` refresh stale cached columns through `run_on_frames`, passing a lambda that calls `directive::refresh_computed` on a `DataFrame&`. The comment I am about to write names the cost: a refresh done on a copy copies every cached column it extends, because the copy shares that storage. `run_on_frames` probably hands each worker a copy and writes it back afterwards, and I still need to check that. Either way, a refresh that appends a few values ends up duplicating whole columns. `append` has the same problem in another form. Before touching anything it copies every frame of the universe into `saved`, so a failure part-way can restore all of them. Every later append into those shared columns then pays for a copy.

For refreshing I want one helper, `fulfill_all`, that both call sites use. It collects raw pointers to each `u.frame(i).df` and runs `parallel::parallel_for` over them with `threads.value_or(0)`. Each worker calls `refresh_computed` in place and skips frames where `has_stale_computed()` is false, so clean frames cost nothing. Working in place is only acceptable because the caller keeps the interpreter lock for the whole call. No other Python thread can observe a frame while a native worker writes it. I'll note that in the comment and in the `fulfill` docstring. Each worker records its error in its own slot of a per-frame vector of optional `CacheError`, so no worker writes shared state. After the join I walk the slots in index order and call `raise_for_symbol` on the first failure. That keeps errors tied to the symbol and makes the one reported deterministic regardless of thread scheduling.

For `append` I replace the blanket snapshot with an undo record kept only for frames that are actually appended to. Brand-new symbols need no record, because the existing catch block already pops everything past `old_count`. For an existing plain frame I record its height and a copy of its `computed()` metadata map. Both are cheap, and neither keeps column storage alive the way a whole-frame copy would. A tf-aware frame is different, since a fold rewrites its last row, so truncating to the old height would not restore it. For those I keep the whole `PyDataFrame` as before. That costs extra, but only for frames that need it.

The restore path replays the records. A whole-frame record simply reassigns the frame. For a plain frame, if the height is unchanged the append never took effect (the failing symbol itself, for instance), so I leave it alone. Otherwise I slice back to the saved height. The cached-column records must match that again, so for each saved entry I re-create it with `set_computed` if it has vanished. I then overwrite it through `computed_meta_mut` with the saved meta, so lookback and staleness state come back exactly. I should confirm that `slice` keeps the computed records and that a record added during the append without a saved counterpart can't survive. That case probably can't arise from `append` alone, but it needs a look.

The `Undo` map uses `std::less<>` to match the comparator of `computed()`, which pulls in `<map>`. I'll also check whether any remaining callers still need `run_on_frames`.

Tests should check four things. After `fulfill`, stale columns are refreshed and clean frames are left untouched. A failing refresh raises for the lowest-index failing symbol. An append refused on a later symbol leaves earlier plain frames at their old height with their cached-column metadata intact, so a following `fulfill` recomputes correctly. A tf-aware frame, including its folded last row, is fully restored. Newly added symbols from the refused append must also be gone.